The finder searches a span of dates for good minutes for one person only. For a wedding or a family undertaking, the ordinary calculation already takes several people, but find cannot. Users should be able to give the same people options to find: repeated --person, --partner, --roles, and --group for a saved group. Each window should then show everyone's rating and the combined verdict, with the Surya and Guru balas where the undertaking has roles, and be ranked by that verdict. A --all-good option should keep only the minutes that are Good for everyone.

Today FinderQuery describes one person through its input. FindWindows evaluates once per stretch between change minutes and forms windows where the evaluation and the names stay the same. RanksBefore orders windows by the window's own rating, count, total score, then date and first minute. MergeAdjacentWindows joins neighbouring windows of one date and one offset that share a rating. Nothing in the query or in FoundWindow has room for a second person. A wedding search therefore gives the bride's windows only, which does not answer the question the user asks.

I want each added person evaluated at every stretch against the same muhurtha, just as CalculatePeople does. The people's evaluations read the same quantities, so the change minutes already found should still hold. The one exception is the Surya and Guru balas, which depend on the Sun's and Jupiter's signs. Those signs need to be read only when there are other people, the planets are in Sky mode and the subject has roles. On the query I add the others, their roles (empty meaning the roles of their sexes, as in PeopleInput) and an allGood flag. On each window I add a shared WindowPeople holding every person's name, role, rating, count, total score and optional bala, plus the CombinedVerdict and the people's counts and scores added up.

I keep the window's own fields as the first person's and attach the people record alongside, instead of reshaping FoundWindow. That keeps the one-person output and its equality unchanged: people stays null when there are no others. Because it is a shared pointer, defaulted equality compares identity, the same as the kept evaluation already does. I update that comment so it says so. The ranking key has to follow the combined verdict, so I add an inline RankedRating that returns the combined rating when people is set and the window's own rating otherwise. RanksBefore then uses the summed count and total score. Sums do not depend on the order the people are given in. Using the first person's count would make "bride then groom" rank differently from "groom then bride". Merging compares RankedRating as well, so a joined window is one of a single combined rating. RatingRank moves out of the anonymous namespace, probably into the shared rating header, so RanksBefore can still call it.

On the search side, WindowRun needs the other people's evaluations and all the balas (the first person's first) as part of what a stretch shows. A window must end wherever any person's evaluation or any bala changes, not only the first person's. The allGood filter belongs where a window closes. A window that is not Good by RankedRating is dropped there, so a bad bala holding the combined verdict at Average excludes the minutes. Close must clear open_ before that early return, or the run would stay open.

Edge cases: a person whose evaluation stopped gives NotRated, and the combined rating should then be NotRated too and rank last. With the planets set to none, or a subject with no roles, no bala is read, so bala stays empty. With no others, allGood falls back to the one person's own rating.

The command line takes PeopleRows, PartnerRows, RolesAndGroupRows and a --all-good flag, and the usage text describes them. The JSON and text output will also need to print everyone's ratings, which I still have to check. Tests should cover several things. Swapping the order of the people must leave the ranking unchanged. A window must break at the minute the Sun changes sign for a role-bearing undertaking. --all-good must drop Average windows caused by a bad bala. A one-person search must give results identical to before, with people null. And the windows must match a minute-by-minute CalculatePeople run.